The console's Add › User... and Add › Group... menu items, and View › Users and View › Groups, are currently dead. They show up in the menus but do nothing. The Directories tree's group and user entries also leave "Properties" and "Add ..." items disabled. Administrators should be able to open a Users window and a Groups window from the View menu, each kept as a single window. Adding a user or group should work from the main menu as well, either for the selection in the Directories window or for a domain picked first. A new account should then show up in every other open window without a manual refresh.

Today the main frame keeps three single-instance MDI windows, Connections, Console and Directories, and toggles them through the View menu. The Groups and Users view items and the Add › User/Group items are created without any slot, so they are inert. The Directories tree menu likewise passes nullptr for group and user properties and for adding groups and users. The admin layer (user_admin.h, group_admin.h) and the list windows and sheets now exist to back these actions, so the frame needs to wire them in.

I'll follow the existing Directories pattern. There will be QPointer<QMdiSubWindow> members m_users and m_groups, accessors usersWindow() and groupsWindow() that return null when the window is closed, and toggleUsers/toggleGroups slots with checkable actions that updateViewItems keeps in sync. For addUser/addGroup, the natural target is the group or domain selected in the Directories window. That only makes sense when the window is the active one, hence activeDirectories() instead of reusing directoriesWindow(). When no active Directories window exists, the user has to choose a domain first, and for a user also a group. Cancelling that choice must abort quietly.

After an add, the other open views must pick up the new row. That means the Users or Groups list, and the Directories tree if it has that domain expanded. showAddedUser/showAddedGroup take the UserListRow or GroupListRow plus the originating QObject. The origin is skipped because it has already inserted the row itself, and this avoids a duplicate entry. Tests should check that toggling opens and closes exactly one window and keeps the menu check state in step. They should also check the fallback chooser path, and that an add from the Users window appears once there and once in an open Groups or Directories view.